The search run's status texts (" Found %1 objects.  Size: %2", " Ticked: %1 file(s), %2", " Please Wait!", " Stopped.", " Ready!") are translated under the sweepora::MainWindow context, although the session builds them. They should be filed under the code that actually produces them, so translations stay consistent and maintainable.

Right now this file keeps an anonymous-namespace array, SearchRunTexts, marked [[maybe_unused]]. It is filled with QT_TRANSLATE_NOOP entries under the "sweepora::MainWindow" context. Nothing reads it at runtime. Its only job is to make lupdate record those five status strings under the window's context, while the session code builds the strings from the same translation file. That split is fragile. The strings live in one place and are registered in another. If the session's wording changes, this list silently goes stale, and the translation file ends up with entries nobody uses.

I'm deleting the array and its namespace outright, not moving it somewhere else. The session code should mark the strings itself, probably with its own tr or translate context. Then lupdate picks them up where they are used. That other side still needs a look. The .ts files will also need regenerating, and existing translations will have to be carried over to the new context so the status bar does not fall back to English. A check should confirm each status text still appears translated after a run, a stop, and on idle.